Enemy code reaches the whole world type for everything it does: its states, its construction and its catalogue lookup. That ties enemies to the full world header and makes them hard to build or test without a complete world. Enemies should depend only on the narrow playfield surface they actually use.

Right now EnemyState includes world/World.h, and in Exit and CheckIncomingHits it takes owner->world as a World*. It uses that pointer for strike bookkeeping and for iterating world->playerStrikes. The same World* appears in other places too: the kind table's makePrototype, EnemyResources::Load and its stored back pointer, Enemy::CreateAt, ReadRecord, PoolFromCatalogue, DemoGoblin, and the catalogue tests. PoolFromCatalogue also reads owner->enemyResources directly. All of these only need strikes and the enemy catalogue, so I am switching them to Playfield, with PoolFromCatalogue asking owner->EnemyCatalogue(). I am not forward-declaring World anywhere, because that would keep the coupling.

In this file the change is to include actors/Playfield.h in place of world/World.h and retype the two locals. Two things still need a check. Actor::world probably has to be a Playfield* already for these assignments to compile. Playfield also needs to expose playerStrikes and whatever Exit touches. The null checks on the owner and on world stay as they are. The tests should show that a TestEnemy can be built with a plain Playfield, that prototypes are made per kind, and that PoolFromCatalogue returns null when there is no owner or no catalogue.